When two template rows share a name, the history query headers should show the last row stored under that name. Names are not unique in the template table, and the history grid and the stored interval texts should both reflect the most recent definition. Today, applying such a template does not reliably show that row. An unknown name should still be reported as not found, and an empty name should still give the default intervals.

ApplyTemplateHeaders fills the five interval texts from kHistoryDefaultIntervalTexts when the name is empty. Otherwise it asks LoadTemplateValues from the template store, and sets found to false when that gives nothing. The template table, queryconfig, keys templates by flagdesc, which is not unique. Which duplicate row the store helper returns, and whether it promises anything about order, is something I still need to check. In any case, the history headers should follow the rule that a later row of the same name overwrites an earlier one.

Rather than change LoadTemplateValues, which other callers probably rely on, I am giving this file its own local reader. It selects flagonevalue through flagfivevalue for the given flagdesc and walks every row, overwriting the array each time, so the last row read wins. When there is no row it returns nullopt, so the not-found branch behaves as before. The recordset is closed on both paths. Once nothing here uses the template store, its include can go, though I should confirm nothing else in the file needs it. Other users of LoadTemplateValues still need a look to see whether they want the same last-wins rule.

A test should insert two templates with the same name but different texts, apply that name, and check two things: the first header cell shows the second row's first interval with the lots suffix, and state.intervalTexts[4] holds the second row's last text. The existing test for defaults, a known template and an unknown template should keep passing unchanged.